Text with a highlighted (marker-pen) background loses that highlight when a document goes through our RTF writer, and the RTF reader ignores `\highlight` too. Exported Word or RTF documents therefore come out with no highlighting, and imported ones drop it. The background colour should survive export and import just as the text colour does. The writer's round-trip tests should check for this.

Right now the test helper `describe` builds a format's signature from family, size, bold, italic, underline, strike-out, vertical alignment and foreground colour, and nothing else. The background brush plays no part in it, so even once the writer emits `\highlight` with an index into the colour table, these character-format tests could not tell a highlight that round-trips from one that gets lost. I'll add the background to the signature: its colour name when the brush style is not `Qt::NoBrush`, and otherwise "none". That mirrors the foreground's "auto" case.

Next, the data rows. First a plain yellow highlight. Then red text on a red background, which checks that one colour used for both foreground and background still comes back correctly for both. Finally a distinct background added to the "everything at once" row, so the highlight gets mixed with every other property. On the reading side, the run-format struct needs a background field, and its equality and hash must include it so that runs differing only in highlight are not merged. The reader tests probably also need to cover `\highlight0` and `\plain` ending the highlight, and an index beyond the colour table.